The form constructors in this file, and in the sibling busbar and cable forms, are wrapped at a narrower width than the project's formatter produces. Lambda parameter lists, long helper calls and checkbox creation calls break early, so running the formatter rewrites these lines and leaves a noisy diff for anyone who touches the files. I want this source brought into line with the project's configured formatting, so that a formatter run changes nothing. The behaviour of the dissipation form, including its layout, default values and help contexts, must stay exactly as it is.

Right now the `TDissipation` constructor builds its inputs through a local `input` lambda. The lambda's parameter list is split over three lines, breaking after `labelName` and again after `decimals`. The `ddlength` call wraps its last two arguments, 2 and 72, onto a second line. The two `makeCheckBox` calls for `MetricCheckBox1` and `MetricCheckBox2` are broken after the caption, with the `QRect` aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter emits at the project's column limit, which is probably 120. That limit fits more of the parameter list on the first line and the whole `ddlength` argument list except the final 72. For an assignment whose right-hand side will not fit after the `=`, the formatter prefers to break after the `=`.

The same drift shows up in the busbar voltage-drop, busbar rating and cable voltage-drop forms. There it also covers radio-button creation and a short `InitList` body that the formatter collapses onto one line. So I am treating this as a formatting pass across those files, not a one-off edit. I could hand-tune each line, but that tends to drift again. Letting the formatter decide every break is the only approach that stays stable, so I will take its output as-is rather than picking breaks myself.

Every edit here is whitespace and line breaks only. The argument values and their order must come through untouched, including the context numbers, defaults, decimals and y offsets passed to `input`, and the `QRect` geometry for the checkboxes. The checkbox captions "Metric" and "Celcius" must also stay exactly as they are. I will not fix the "Celcius" spelling in this pass, so the change stays purely mechanical and easy to review. The lambda body, the `setLimits(0, 90)` call and the `setChecked(true)` calls stay as they are.

For verification, the build should be unaffected, and a formatter check over these files should report no further changes. Beyond that, the forms should open with the same layout and default values as before. A simple comparison of the token stream before and after the pass, ignoring whitespace, would confirm that nothing but layout moved.